Events whose grid coordinates sit at the extreme ends of the int32 range hit signed overflow when we compute the neighbouring tile they bump into. That is undefined behaviour. Event scripts can write any int32 position, so these coordinates should wrap around in the same way grid movement does, and should never overflow.

In Game_Event::FrameUpdate, when both pixelRequestX and pixelRequestY are nonzero, the bump target is computed as gridX + 1, or gridX - 1 + ox, in plain int32_t and passed to CheckBumpTouch. If gridX is INT32_MAX or INT32_MIN, that arithmetic overflows. I'll do the sum in int64_t and then fold the result back with int32_t(uint32_t(...)). That gives a two's-complement wrap, and the grid step elsewhere probably wraps the same way, so the tile we test matches the tile the event would actually move onto. Clamping looks tempting, but it would make the bump test look at a different tile than the move. StepTouching computes its target with stepWidth and has the same problem, so it needs the same widening and wrap.

The gridY -= 1 in the constructor only gets a comment. I believe PlaceOnMap already left gridY in range, so it can't underflow, but that still needs a look. Tests should place an event at INT32_MAX and INT32_MIN, move it diagonally and with StepTouching, and check that CheckBumpTouch receives the wrapped coordinate.